The source formatting is inconsistent. Include order varies from file to file. Some short functions sit on one line and others are broken out. Long expressions wrap by hand in different styles. I want the code laid out in one uniform style, the same one already used in the sibling sources and tests. That way reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file the include of platform/Platform.h sits above base/Errors.h and base/Windows1252.h, so the block is not alphabetical. isBlank is a one-line body. The ProfileFile constructor puts its empty braces on the same line. In writeString, the conditional that chooses lineEnd is split by hand at the question mark. The tests and the Linux window registry have the same drift: includes out of order, one-line slots, a closing namespace brace with no comment, and streams and long calls wrapped ad hoc. The fix is purely mechanical. I sort the includes and open function bodies onto their own lines. I put the constructor's empty braces on the next line, and I rewrap long expressions at one column limit, breaking after the assignment instead of mid-conditional. I apply this same rule across every affected file rather than hand-tuning each one, because piecemeal hand edits would drift again. Nothing semantic may move: the lineEnd choice between "\n" and "\r\n" stays the same, and so does every test row's data. The existing tests, with their data unchanged, are the check.